The stored print-key password can only be encoded and decoded through the password dialog's class. Anything else that writes or reads that setting has to depend on the dialog. The decoder also does too much: when the stored value is damaged, it raises an error whose message names the settings file itself. I want encoding and decoding to be plain settings-level helpers that any code can use. A damaged value should be reported to the caller, and the caller decides how to tell the user. The dialog's behaviour must stay the same, including its error message when the stored value is corrupt.

Today BitBtn1Click reads the "wht" value from the "Tisk" section, falling back to DefaultStoredPassword. It clears KeyPasswordExpected and then calls the static TFrmHesloT::DecodePassword. That function rejects any stored text that is odd in length or contains a non-digit, and it throws AppError itself. The message quotes the native path of SettingsFile, or "Test.ini" when there is no settings file. EncodePassword sits beside it as another static of the dialog. The trouble is that two pure string transformations are tied to a form class and to the global SettingsFile. Any other place that needs them, such as the code that saves the password, has to include the dialog.

I'll move both functions into a small settings module. DecodePassword will return std::optional<QString> and no longer throw. I could simply move the throwing version as it is. I'm against that because the helper would still have to reach for SettingsFile just to build a message that belongs to the UI. An empty optional keeps the helper self-contained. BitBtn1Click then throws the same AppError with the same text and the same path fallback when decoding fails. KeyPasswordExpected is still cleared before the decode, so a damaged value leaves no expected password behind. The accepted format must not change: an even number of digits, taken two at a time. An empty stored string passes that rule in the current code and yields an empty password, and I'll keep that exact acceptance rule rather than tighten it in passing.

With decoding gone, the file-local IsDigit is used only by MaskEdit2KeyPress. I'll inline the digit range check there and drop the helper. The <algorithm> include is no longer needed either. The dialog's header loses both static declarations. Any caller of TFrmHesloT::EncodePassword or DecodePassword elsewhere, probably the configuration code that writes "wht", still needs a look so it can switch to the new header.

Tests should pin down several things. Encoding then decoding must round-trip. Odd-length or non-digit input must give an empty optional and not an exception. Empty input must decode to an empty password. At the dialog level, a corrupt "wht" value must still raise AppError naming the settings path, with KeyPasswordExpected left empty and the confirmation flag not set.